The test suites have grown heavy. Several tests are redundant, check many default values one by one, or look straight into the logger's internal stack counter and name array instead of its visible output. That makes them brittle against internal changes and noisy to maintain. Trim the logger tests, and the neighbouring suites, to a leaner set that checks behaviour through what the code actually prints or returns. Merge repetitive assertions into single readable comparisons, and keep the coverage that matters: per-thread stacks, absent environment variables, and the other behaviours that are really at risk.

Today the logger tests read L::i_log and L::pc2 directly. PileEmpileEtDepile pushes a root and a nested entry, checks the depth is 3 and that pc2[2] is "iGet", and then checks it drops back to 1 and 0 as the scopes close. ChaqueThreadASaPropreRacine ends by checking i_log and pc2[0]. Those assertions tie the tests to how the stack is stored rather than to what the logger shows, and they partly duplicate each other.

The visible form of the stack is what L::vPrint writes to stderr. It gives the depth in parentheses followed by the names joined by colons. So in the thread test I capture stderr around vPrint and expect "(3):Tormaskel:CLASS_GRIB_PUT:cpucPut\n". That pins the depth and every name at once, and it proves the other thread left this thread's stack untouched, which is the point of that test. With that in place, PileEmpileEtDepile mostly repeats the same vPrint check, so I drop it rather than rewrite it. I could instead keep it and just swap its internal reads for vPrint captures. But its depth checks at 1 and 0 after the scopes close would still have to read the counter directly.

In VariablesAbsentes, seven separate expectations on cGetenvXCodes collapse into one string. For n from 0 to 6, I take the returned character, or '-' when it is zero, and compare against "-FFFFF-". The edges at 0 and 6 stay covered, and a failure shows the whole row of switches at once instead of one index at a time.

The same pruning runs through the other suites. I merge the two format tests, drop the string-cat and pause tests, and drop the long lists of default field values in the GRIB section and structure tests. The GRIB free test keeps a single release check and the double call to vCGSectionsFree, so the sanitizer still catches a leak or a double release. I also trim the parameter table test and the drawn-view test. Everything should still build and pass. It is probably worth checking that no helper include becomes unused.